The OK dialog has a fixed size, so a long message gets cut off. This happens, for example, when a printer refuses a job and the dialog has to list the folder where the reports were saved and each PDF file name. The dialog should grow tall enough to show the whole message, with the button below the text. Short messages should keep the dialog's current design.

Right now mostra_ok sets the title and the label's caption and then shows the dialog modally. The label keeps its designed height, whatever the text is. The print failure messages now carry long paths and one file name per line, so the bottom of the text is clipped and the user never sees where the reports went. The label can report CaptionHeight() as a double. I plan to take its ceiling, subtract the label's Height(), and when the shortfall is positive, add that amount to the label's height, to the button's Top(), and to the client height. That way the layout keeps its spacing and the button stays the same distance under the text. Only growing, never shrinking, means a short message leaves the designed 2985 client height and the button at 2190 unchanged. Resizing the dialog is simpler than adding a scrollbar and fits a modal notice.

The test drives the dialog through the modal hook and records the measures before clicking. For a short message it should pin the exact design values. For the long printer-refusal text it should check three things: the label's bottom, minus its 360 top offset, covers CaptionHeight(); the button's top is at or below the label's bottom; and the dialog grew by exactly the same amount the button moved.